Two statements in this benchmark source are wrapped in a way that does not match the project's formatter settings: the zipOpenNewFileInZip64 call in buildPackage and the package summary printf in main. A formatting check or a fresh formatter run would rewrap them. They should be laid out to match the formatter so the file is clean and later diffs stay free of whitespace noise.

The loop in buildPackage calls zipOpenNewFileInZip64 with its last argument, 0, pushed onto a line of its own. In main, the printf that reports file count, unpacked size and zipped size breaks right after kFiles. It then carries the unpacked-size expression onto the second line. Both wraps look like they were made for a narrower column limit than the project uses now. The zip call fits on one line, and the printf breaks naturally only before the fs::file_size term. The simplest fix is to reformat these two statements as the formatter would. That means the zip call on a single line and the printf split after the unpacked-size argument. I will not touch anything else by hand.

Behaviour does not change at all. The arguments, their order, the format string and the control flow stay exactly the same; only whitespace moves. No new test is needed. The proof is that the file still builds, the benchmark prints the same summary line, and running the formatter over the file afterwards leaves it unchanged.